When a download to the tablet fails because the drive is full, the operator gets a generic message or just an error code. That leaves no hint about what to fix. Web error 15 should carry its own text, saying the tablet is out of storage space and asking the user to free some and retry. This matters because the fault is on the tablet, not in the TovrinWeb account.

The translation test currently uses error value 15 as its example of an Error with no text. For such values it expects only the code, "\n\nError Code: 0x5000F". Value 300 is checked the same way, and ErrorNone yields just the code too. Once 15 gets a message for a full disk in the WebErrors table, it can no longer stand for a value without a text. The download handler test expects 0x5000F at the end of a message that begins with the file name followed by the free-storage-space sentence.

I am keeping the "no text means code only" check but moving it to 16, which should give "\n\nError Code: 0x50010". That holds only if 16 really has no row in WebErrors, which I still need to confirm. The count of logged lines stays at 10, because the number of calls in this test does not change. A separate check in the download handler test should cover the text for 15.